Test code that touches attachment content repeats itself. The task test fixture has its own members for writing and reading an attachment's blob through a QBuffer. The attachment window tests carry a near copy of that buffer code. Every call that creates an attachment also spells out the Attach_Type column by hand in a map. The goal is one shared way to set and read an attachment's content from any test, and a shorter way to add an attachment of a given type. Tests should then read as intent, not plumbing.

Right now TaskTest::writeAttachmentData copies the bytes into a QBuffer and calls db().writeBlob on ATTACH/Attach_Number/OLE_Data. readAttachmentData does the reverse through readBlob. A window test fixture repeats the same buffer dance through attachments::dataOf. Two copies of the same blob plumbing can drift apart, so I'm moving both into a support helper, setAttachContent(db, number, bytes) and attachContent(db, number). Both fixtures then call it, and QBuffer leaves their includes. Putting the helpers in one fixture and inheriting would not reach the window tests, which derive from a different base. Free functions over a Database serve both.

I'm also adding a second addAttachment overload to the TaskTest header. It takes the type as its own argument and an optional column map, and inserts Attach_Type itself before calling the map-based version. attachChecklist and the call sites in the attachment and save tests switch to it. One ordering point matters here: the overload inserts the type after copying the caller's map, so it wins over any Attach_Type the caller also passed. That seems right, because the caller shouldn't pass it at all.

Every test that called the removed members has to change, including the ones in the save and attachment suites. The helper header must also expose the functions in bx::test, where the task fixture imports them. The existing round-trip test, which writes random data of several sizes and reads it back, still pins the behaviour down. So does the test checking that copies stay readable after the source is deleted. I'd keep both running against the new helpers rather than add new cases.